The send fuzz target builds its "complete job" by writing header codes and a record count into the fuzz bytes at fixed offsets. That hand-made layout is fragile: if the send's job checks get any stricter, the patched bytes may no longer pass, and the target then aborts on every input instead of fuzzing the stream. It also runs the raw bytes through a separate, unconfigured send. I want the raw input tried with the real options first, any refusal required to carry a reason, and a fallback job that is always genuinely complete.

Today the harness does two separate things. First it opens the raw bytes with a default-constructed CCutterSend and fails only if the open is refused with both JobRefusal() and ErrorText() empty. Then AsCompleteJob copies the input, pads it to three records, puts RecHeaderCount, RecHeaderMin and RecHeaderMax at byte offsets 4, 24 and 44, writes a count at offsets 8 to 11, and maps each later code byte onto one of five kinds. The result goes to a second, configured send, and any refusal of it is a fuzz failure.

The weak point is that AsCompleteJob encodes the record layout by hand. It assumes where the code and count sit, and it leaves the min and max headers holding whatever the fuzz bytes had there. If the send checks those headers, such as min against max or the count against the file length, a patched job can be refused, and the harness reports "the written job cannot be opened" for input that is fine. I would rather build the fallback from JobRecord values and write each one with JobRecord::Encode, so the layout lives in one place. The headers then get fixed values: a count of body.size() + 3, a minimum of zero and a maximum of 1000 by 1000. The count header also takes 4 as its y value. I still need to check what that field means to the send and confirm that 4 is valid there.

I also want to drop the throwaway default send. The raw bytes should go straight to the send that carries the fuzzed options. When they happen to form a valid job, the whole send then runs on them unchanged. When they are refused, the refusal must come with a non-empty ErrorText(). I expect JobRefusal() to fold into ErrorText(), but I still need to confirm that in the send's header. If it stays separate, the check should keep accepting either one. After a refusal, the same send object opens the built job. That relies on OpenJob recovering from a failed earlier call, which a test should cover.

The body records are read from the bytes at a stride of 13: one code byte, then three 32-bit values for x, y and z. Reading starts at offset 1, because byte 0 already picks the options. Any trailing bytes that cannot fill a whole record are ignored. When the input is shorter than 14 bytes, the job is just the three headers, and the send has to handle an empty body. I copy the values out with memcpy so unaligned input is not a problem; they come in host byte order, which is fine for fuzzing. Coordinates can be far outside the declared 0 to 1000 box, so the send must cope with body points beyond the header bounds. That case is worth exercising anyway.

The built job is written to a fixed file under fuzz::WorkDir() and truncated on every run. If flushing fails, that is a harness failure and is reported as such, not as an error in the send. The raw input still goes through fuzz::WriteInput exactly as before. Since the std::min-based count is gone, the algorithm include can go, and fstream is now needed.

What the target should enforce: a refusal without an error text fails, and a refusal of the record-built job fails, because by construction that job is complete. After that, CheckingOutput keeps checking that only whole commands of the chosen dialect are written, whether the send ran on the raw bytes or on the built job.